Two test files each keep their own hand-written fake USB bus. Both fakes report a fixed device list and refuse to open anything, and the code is nearly identical. Any change to the UsbBus interface has to be made twice, and the two copies can drift apart. There should be a single shared fake that both test suites use.

The scenario-test file defines `PluggedUsb`, a `UsbBus` subclass. Its `Devices` copies a `devices` list and returns `LinkCode::Ok`, and its `Open` sets `result` to `LinkCode::NotFound` and returns nullptr. A function-local static inside `pluggedUsb()` hands it out. The CoreServices test has an anonymous-namespace `ListedUsbBus` with exactly the same behaviour. I am moving that class into a shared header, `ListedUsbBus.h`, and having both files include it. Renaming one copy to match the other, or keeping both, would leave the duplication in place.

In this file `pluggedUsb()` now returns a `ListedUsbBus&` backed by the same static. Callers that fill `.devices` should keep working, but I still need to check them for any use of the name `PluggedUsb` itself. The `UsbBus.h` include goes away here, on the assumption that the new header brings it in. The shared class must not live in an anonymous namespace, because it now sits in a header. The existing tests already cover this: CoreServices should still see the devices of the bus in use, and the scenario cases should still report the plugged printers.